The first-run wizard and the backup/restore commands carry their own copies of messages that the Database commands also show: the "database created" notice, the "no file selected" notice, the "unable to open the database" error and the database file filter. Each message should be defined once, so the two places cannot drift apart and tests stay in step with what users see.

Today the wizard pages take kWizardCreated after CreateDatabase returns 1, and kWizardNoFile when the file chooser comes back empty. OnBackup's reopen-failure message uses kReopenFailed. All of these sit in the backup texts header, which also holds kDbFilter. The Database commands show the same wording from their own texts header, so the same sentence is kept in two places. I want the Database commands' header to own these strings. The wizard and backup code will include it and use its constants, and the duplicate entries leave the backup header. The comment at the top of that header should say that shared texts belong to the Database commands. Titles such as kWizardCreatedTitle and kReopenFailedTitle stay where they are, since only the body texts are shared.

I still need to check that the shared constants match the removed strings exactly, including the "%1" placeholder in the open-failed text, so that QString::arg still fills it in. Every file that used the removed names has to switch over, and the tests too. The wizard test's literal filter string should become the shared constant. The tests should check that the wizard's success prompt, the backup's reopen error and the chooser filter all use the shared texts.